The document-capture program cannot send a job's documents from the work area to the destination without opening the main window. Asking for the transfer mode on the command line only prints that the mode is not part of this build. A batch run with --end-of-batch transfer fails in the same way. Operators who script capture need both to work headless: sending the named job's documents, limited by LEVELS= when given, and a batch that ends by sending what it scanned. Progress and messages should go to the console, and the exit code should say whether the documents were sent.

Right now main sends --batch to RunBatch and the window mode to RunWindowProgram. Any mode other than these and check hits the "this mode is not part of this build; use --check or --batch" message and exits with kExitUsage. RunBatch builds an empty EndOfBatchTransfer. When args.batch.end_of_batch is kTransfer, it refuses with its own message and returns kExitFailure. So the transfer mode is already parsed into ProgramMode::kTransfer, but nothing runs it. The only path to a transfer is the window.

The transfer logic already lives in RunTransferCommand. It builds a TransferModel, chooses documents, sends them, prints the per-level and total lines, and returns a TransferOutcome. Its trouble is the signature: it takes a whole AppState and reads the choice from state.preset_levels itself. That suits --transfer, where LEVELS= should narrow the choice. It does not suit the end-of-batch transfer, which must send every document in the work area, not just those of LEVELS=. So I am changing both overloads to take the JobRecord and a TransferChoice directly. The --transfer caller passes TransferChoiceOf(state.preset_levels), and the batch passes an empty choice. The header then no longer needs app_state.h, only command_line.h, where I expect TransferChoice lives; that still needs a look. The existing test fixture has to be updated to spell out the job and the choice.

The overload without a move also needs a real body. It should build the program's own move, which is MoveFiles2 over the job's discovery patterns to job.invioa. When the job has a barcode, meaning LeadingNumber(job.barcode) is non-zero, it also needs a Barlynx page export. If the Barlynx control cannot be created, I stop with its error and return kFailed rather than send pages whose export lines would never be written. A plain move without the export would be the alternative, but it would silently lose data.

In the program itself, RunTransfer loads the named job with LoadProgram. It passes false so the program never falls back to the first job, the same as the batch does. It uses a ConsoleOperator on stdin/stderr and a ConsoleProgress on stderr, writes the result table to stdout, and maps kSent to 0 and everything else to kExitFailure. A kNothingChosen outcome is a failure too, which I think is right for scripts. main dispatches kTransfer before the window branch. The "not part of this build" fallback goes away, so whatever remains reaches the check path.

For the batch, the EndOfBatchTransfer becomes a lambda. It calls RunTransferCommand with the batch's operator and an empty choice, and reports success when the outcome is kSent. Both its result table and its progress go to stderr, because stdout carries the batch's own lines and must stay parseable. The lambda captures state, texts, op and progress by reference. That is fine because all of them outlive the RunBatch call. The usage comment at the top of the file should mention --transfer as an alternative to --check.

Tests should pin down that RunTransferCommand honours the passed choice and not state.preset_levels, and that an empty choice takes every document. The transfer-run tests are also moving to a shared progress recorder with range and bar_shown fields, so those expectations need renaming. An end-to-end check should confirm that --transfer with an unknown job fails without falling back. It should also confirm that a batch ending in transfer keeps its stdout free of transfer lines.